A knockout class with single repechage ("einfache Trostrunde") and 64 start positions has no fight sheet today. Classes of 16 and 32 with that system and classes of 64 without repechage can already be printed and shown on screen, but a class of 64 with single repechage has nothing. Organisers of large tournaments need this sheet both on screen and as a printed two-page sheet. It should show the main round, the final, the repechage with the origins of its losers, and the fights for third and fifth place where the class has them.

The sheet painters are chosen from a table that maps a system and a size to a member of tKampfblatt. For stKOEinfacheTrostrunde that table has entries only for 16 and 32, so a class of 64 finds no painter. The helpers that give the final and the placement fights also know only 16 and 32 for this system. For any size that is not 16, Finale returns 37 and Platzkaempfe returns {38, 39}. That is wrong for 64, where the main round runs through fight 62, the repechage runs from 63, the final is 71 and the placement fights are 72 and 73. So I need a painter, a table entry, and a third branch in both helpers.

The first page of the new sheet is the same as page one of KOOhneTrostrunde64. It has the compact information box, the logo, the wide first column with fights 1 to 32, then 33 to 48 and 49 to 56. When printed, the last column is carried to the next page, and a time box is added. The only differences are the system name and where the legend sits on screen. The opening of the printed page 2 is also shared: the header, the shrink factor 0.93, the legend at 507/990, the titled area, and fights 49 to 56 again at the left margin. For that opening only the system and the gap under the header differ. I could copy those blocks into the new painter, but that would leave two long stretches to keep in step. So I will move them into two private helpers, KOSeite64 and KOSeite64Fortsetzung. They take the system, the anzahlGesetzte/seite pair, the legend position and the top gap as parameters. KOOhneTrostrunde64 then calls them with its old values, 700/1350 and 40, so its output should stay the same. The repechage sheet uses 700/1550 and 0, because the repechage needs the height below the main round.

Page 2 of the new painter continues the main round with 57 to 60 and 61 to 62, then pool names, then the final 71 with the label "1.", and then the result box. On screen the box sits at 700/1050; when printed it sits at 507/200. Below that comes the repechage. On screen it starts at a fixed Y of 1150; when printed it starts 500 units under the current ybeg. Fights 63 and 64 take the losers of the first two rounds. I record their origins with Herkuenfte: one block of first-round fights, here 17 to 32 and 1 to 16, plus one block of second-round fights, here 41 to 48 and 33 to 40. Fights 65 and 66 add the losers of 53 to 56 and 49 to 52. Fights 67 and 68 add those of 59 to 60 and 57 to 58. The crossed order follows the 32 sheet and keeps early rematches apart.

Then comes the loser column at 69, fed by 62 and 61. Whether a third-place fight 72 exists is decided by MitPlatzkampf(3, 72). If it does, it is drawn and labelled "3.". If not, the loser column carries two "3." labels. A fifth-place fight 73 between the losers of 69 and 70 is drawn only if MitPlatzkampf(5, 73) holds.

One edge case is that seite equals AlleSeiten on screen. Then Zeichnen is true for both pages, the printed continuation is skipped, and everything runs on in one flow. I also need to declare the new public painter and the two helpers in the header.

In the tests, JedeKlasse should also load the 64 classes with single repechage. The count of checked classes goes from 11 to 12, so that the fixture proves a matching class exists and is painted. The tests should pin down that Finale gives 71 and Platzkaempfe gives {72, 73} for size 64, and that the 16 and 32 values stay as they are.